When a step finishes, the log gives no closing notes. It does not say which data set the step read, how many observations that data set gave or how many WHERE= kept, and it does not say how long the step took or what its return code means. Users need these notes to check a run without digging through other output.

Today StepContext carries the procedure name, the DEBUG text, the log and the parse host. Nothing in it records what the step read, so the code that runs the step has nothing to report once it ends. The BY-group reader knows the data set path when it opens the data and knows the row count when services end. I want that information on the step itself, not kept in the reader's private state, because the host's closing notes live in a different layer. So I give StepContext a small StepInput holding the data set path, the observations read and an optional WHERE=-kept count. The optional lets "no WHERE=" be told apart from "WHERE= kept zero". An empty path means nothing was read.

Around this, runStep times the step and logs the read note, the elapsed time and the clean or return-code note. The reader fills the path when it opens and the highest row number when services end. Because that row number is a maximum, a step that opens several data sets probably reports the last path with the largest count, and that needs a look. Tests should pin down that a step with no input gives no read note, that the WHERE form appears only when whereKept is set, and that the counts are right.